Dragging a bar's splitter strip wraps every step in a blanket failure-swallowing guard and looks the strip up again by index on every access. A real error in the resize or "bar changed" handling vanishes without a trace, and the drag code is hard to read. It also still sits on the dock's public class, while the rest of the dock's internals are moving behind a private implementation. The drag should handle the one real hazard, application handlers that remove the bar or unload its elements mid-drag, and let any other failure surface.

Right now `TovDock::picSplit_MouseMove` defines two lambdas, `split()` and `frame()`, that index `picSplit` and `picDockBar` afresh on every use. Each comparison goes through `skipTest` and each mutation through `skipFailure`. The bar comes from `bar(Index)` inside `skipFailure`, so a missing bar just leaves `b` empty, and the code goes on to call `b->Height()` inside a guard that hides the result. `picSplit_MouseUp` wraps the `setHeight` and `pBarChanged` calls the same way. The guards exist for one reason, stated in the comment: a layout run by a move may unload the elements. But they also hide every unrelated failure, and the literal 280 and 300 thresholds carry no names.

I want to resolve the bar and its element set once at the top. `barAt(Index)` and `set(Index)` return null when either is gone, and I return early in that case. After that, `split` and `frame` can be plain references, valid until application code runs. The only place application code runs is the resize: `b->setHeight` repaints the bar, and `pResizeBar` runs the handlers. So I put both into one `follow` helper. It keeps `skipFailure` around `setHeight` only, then calls `pResizeBar` if the dock is still `alive()`.

I need to check the order carefully. In the downward branch, `split.setTop` runs before `follow`, and the `follow` argument is computed before the call. In the upward branch, the snap to the snap value and the top used for the new height are also read before `follow` runs. So no reference is touched after handlers might have unloaded it. The final `zOrderFront` is the one step that comes afterward. It must look the set up again, and only when `alive()` holds. When neither branch applies, the function returns before the z-order step, matching today's flow, where `zOrderFront` only ran inside the branches. The thresholds become named twips constants, using the same 280 stop and 300 snap.

I am deliberately not keeping the per-step guards on `pResizeBar` and `pBarChanged`. If those fail for reasons other than the bar having vanished, that is a bug the caller should see. `MouseUp` gets the same shape: it sets the height only if both the bar and the set exist, then calls `pBarChanged` if still alive. Both handlers move onto the private implementation class along with the other dock procedures, and the include switches to the private header.

Tests should pin down several cases:
- A downward drag past the frame's lower edge grows the bar to the strip's bottom, but only while it is under `HeightMax`.
- An upward drag stops at the stop threshold and snaps below the snap value.
- A resize handler that removes the bar or unloads its elements mid-drag leaves no crash and skips the z-order step.
- A mouse-up on an index whose bar is gone still reaches `pBarChanged` while the dock is alive.
- A dock released by a handler gets no further calls.